The .NDX code keeps its own copy of the logic that puts a finished staged index file in place of the old one, and it cannot take a table exclusively for a build. As .NDX and .CDX handling grow, that logic should live in one place, so every index writer replaces files and holds tables the same way.

Today BuildTable and ShareAgain are defined inside an anonymous namespace in the index-building file, so nothing else can call them. WriteStaged in the .NDX code repeats the tail of a staged build on its own. It flushes the file, then renames it through its own handle with MoveTo. When the rename is refused with kIoAccessDenied and NamesOpenFile says the temporary name no longer points at the held file, it reports that the file is "no longer the file this build made". I want one function, PutStagedIndex, that takes the open os::File, the temporary name and the target path, does this whole sequence and returns false after a report. WriteStaged then becomes a single call, followed by its existing close and delete-on-failure. I will declare this function in the header next to BuildTable and ShareAgain, and move the definitions of those two out of the anonymous namespace. The header then needs the dbf_file and platform file includes.

I keep the existing error texts and codes exactly as they are. I do not change the order of checks either: the access-denied case with a swapped temporary name comes first, then any other nonzero code. This keeps callers' messages the same. The header comment on BuildTable should also say that it returns null after a report. Tests should pin down three things: a flush failure reports "Error writing index file", a file planted under the temporary name is never renamed into place, and a table that BuildTable reopened is shared again afterwards.